The EXIF readers for JPEG, PNG and WebP report "this file has no EXIF block" as an ordinary failure, carrying the text "No EXIF data found!". A caller cannot tell a photo that simply has no metadata from one whose container or EXIF data is broken without comparing error strings. Missing EXIF is a normal case and should come back as "nothing found", separate from real read errors. Corrupt or unreadable files must still report their errors. The PNG reader should behave the same way as the JPEG and WebP readers. Constant names should also follow one naming style.

`find_in_png` walks the chunks with `walk_chunks` and keeps what it finds in a `std::optional<Result<Bytes>>`. A walk failure is passed on as an error. If no raw-profile zTXt chunk turned up, it returns `fail(NO_EXIF)`. Otherwise it moves out the stored `Result`, so an inflate or parse failure on a real chunk comes back as an error too. Missing data and broken data therefore travel down the same error channel. Only the message text tells them apart.

The cause is the return type. `Result<Bytes>` has no way to say "fine, but empty". So absence gets stuffed into the error path with a sentinel string, and any caller that wants to treat it as harmless has to match that string. I'm changing the readers to return `Result<std::optional<Bytes>>`. The header comment will say that an empty optional means the file has no EXIF block and an error means it cannot be read. I considered keeping the sentinel and exposing it as a constant to compare against, but that still ties control flow to message text. The optional puts the distinction in the type.

In `find_in_png`, the not-found branch becomes `return std::nullopt`. The found branch can no longer just move the stored `Result<Bytes>` out, because it does not convert to the new return type. I'll check it first. If it holds an error, I return `std::unexpected` with that error moved out. If it holds a value, I move the bytes themselves out. The walk-failure branch stays as it is. A file that fails the signature check still reports "Not a PNG file". A profile whose inflated text runs past `kMaxProfileText` still trips `Z_MEM_ERROR` inside `inflate_text`, and a failed inflate still surfaces as an error rather than as "no EXIF". That last point matters: a damaged EXIF chunk must not quietly read as an empty file.

The shared header is also moving to k-prefixed names: `kExifHeader`, `kRawProfileKeyword` and `kNoExif`. This file has to follow in `is_exif_profile`, `raw_profile_text`, `parse_raw_profile_text` and `put_in_png`. While I'm here I'll rename the file-local constants to match: `PNG_SIGNATURE` becomes `kPngSignature`, `MAX_PROFILE_TEXT` becomes `kMaxProfileText`, and `DIGITS` becomes `kDigits`. These are pure renames with no change in values. `kNoExif` stays in the header as log text, but this reader no longer uses it.

The JPEG and WebP readers get the same signature change, returning `std::nullopt` where they used to fail with the sentinel. Their TIFF-header checks still fail loudly. The metadata code that calls these readers must now branch on the empty optional, probably logging `kNoExif` there instead of treating it as an error. I still need to look at every other caller of the `find_in_*` functions, and at any tests that expect the old error text, and update them.

Tests should cover four PNG cases. A valid PNG with no raw-profile zTXt chunk should give a successful result holding an empty optional. A PNG carrying a profile written by `put_in_png` should round-trip to the same bytes. A PNG whose profile chunk has corrupt compressed data should give an error, not an empty optional. A buffer that is not a PNG should still fail with "Not a PNG file". The matching no-EXIF cases for JPEG and WebP, such as a WebP whose first chunk is not VP8X or lacks the EXIF flag, should also come back empty rather than as errors.